Opening the game review starts a background thread that judges every position of the game, each with its own search, and keeps at it until all are done. For long games this burns effort on positions far from anything being looked at. The review should judge only the stretch of the game around the action shown, nearest first, and pick up again when the cursor moves. Progress should also be visible in the log.

Today `Review::judge` works outwards from the position before the shown action, and its search distance runs up to the position count, so it eventually covers the whole game. When no unjudged position is left it breaks out and sets `finished`. I'll cap the distance at a fixed reach of 24 on either side. When nothing in range is unjudged, the thread sleeps 20 ms and looks again instead of ending, since moving the cursor brings new positions into range. So `judgingEnded` now only becomes true after `stopJudging`, and the header comments have to say that. The stop flag is still checked only between searches, so a stop still waits for the search under way. Near the ends of the game, the existing bounds checks keep the window inside the positions.

For progress I'll add an atomic `judgedSoFar`, raised under the lock alongside `known`. It is read through `judgedCount` so the main loop, which owns the log, can report changes. The thread must not log itself. The test that waited on `judgingEnded` would now always time out, so it should poll for `verdict(0, …)` instead. The test should pin that a nearby verdict still arrives.